When a system reports more available physical memory than is installed, which happens under emulation, the log's in-use figure comes out as a huge wrapped number instead of zero. The in-use figure should read 0 then, and the total should stay correct.

`ToKilobytes` computes in-use as `(totalPhys - availPhys) >> 10` on unsigned 64-bit values. When `availPhys` is larger than `totalPhys`, the subtraction wraps. The result is then presumably clamped against `kUMax`, so the log records something near the 32-bit maximum instead of "nothing in use". I make the subtraction saturate: I take the smaller of `availPhys` and `totalPhys` before subtracting. That gives 0 in that case and leaves every normal case unchanged. Making the field signed would not work, because `inUse` is unsigned and "negative memory in use" means nothing. Taking the absolute difference would invent a usage figure. The `total` figure must not be touched. I also update the `KilobyteFigures` comment so it states the 0 rule.

The tests should pin three cases. Equal figures give 0, which was already true. One byte over gives 0, where the old code wrapped. Realistic emulator figures, an available value of 4294967295 against 3801264128 installed, give an in-use of 0 with the total still at 3712172 kilobytes.